Once the network commands exist under `kavrel reseau`, `kavrel --help` still says nothing about them. Its subcommand list stops at the calculators, the disc actions and the journal's actions. The paragraph on arguments mentions only the journal's `--fichier F`. A user reading the help cannot find the network's actions, or learn that the base is given with `--base B` right after « reseau ». The help should list those actions and explain where `--base` goes, in both French and English.

The help text is built once inside `help()`. It pushes a synopsis and summary for every entry of `calculatorActions()` and `discActions()`, then moves in the journal's entries from `journalHelp()`. The kArguments paragraph, in both languages, ends by saying that the journal has its own actions and that `--fichier F` comes right after « journal ». The dispatcher now sends `reseau` to `runReseau`, and the usage lines print `reseauSynopsis()`. The help is the one place that has not caught up, so the network stays invisible in `--help`.

I'm following the journal's pattern rather than putting the network actions into the Action tables. Those tables hold plain subcommands, but `reseau` has a word and an option of its own in front of each action, just as `journal` does. So I include `cli/reseau_commands.h` and, right after the journal loop, move each entry of `reseauHelp()` into `h.subcommands`. That keeps the order calculators, disc, journal, network, which is the same order the usage text prints. I'm assuming `reseauHelp()` returns entries of the same kind as `journalHelp()`, which still needs a check. In the argument paragraph I extend the last sentence in both languages: the network works the same way, with --base B given just after « reseau ». I have to keep the French and English line breaks in their `\n` pieces. A test should check that `--help` lists the reseau actions after the journal's and that both language versions mention `--base B`.